FCArchive cannot stream long or unsigned long values today; such calls do not resolve to any existing overload. The stored format keeps a long in 32 little-endian bits, so longs should write and read in that width, whatever size long has on the building platform.

Right now FCArchive has stream operators for short, unsigned short, int, unsigned, float and double, but none for long or unsigned long. A long argument can convert to several of those types, so the call is ambiguous. I can't just widen to 64 bits, because the files store a long in 32 bits. So the write operators hand off to the int and unsigned overloads. The read operators decode with getLittle<qint32> and getLittle<quint32>, so a negative value sign-extends into a wider long. A long outside the 32-bit range can't round-trip, and that comes with the format.

While I'm in the QString reader, I'll drop the result.reserve(0) call, since it does nothing useful. The test should fix the exact bytes: -3L gives FDFFFFFF and 0xFFFFFFFEUL gives FEFFFFFF. Reading them back must return -3 and 0xFFFFFFFE.